If Somado is killed or crashes while a game is being played, every unsaved move is lost: digits, marks and time. We want the game in progress kept on disk as it is played, and offered back at the next start after an unclean end. It should come back exactly as it was, including which file it belonged to. The file reader has to accept this saved form and be fuzzed on it.

The header already offers a game file's text through the game writer, and LerEstadoDoTexto reads digits, marks and time from it. Two things are missing. The reader sees no record of the file the game came from, and the format has nowhere to keep that record. A recovered game has to reopen as belonging to its original file and still unsaved, so I'm adding TextoDoJogoGuardado. It writes the game file's text followed by the TIdentidadeFicheiro of the owning file, and that identity is empty for a game with no file. I'm not inventing a separate format, because then every reader of game files can still open a kept copy as an ordinary game.

LerJogoGuardado reuses LerFicheiroJogo's checks and throws ESomadoError only when the board itself is unreadable. A damaged file record should not cost the player the game. It leaves AFicheiro empty and adds a warning to Avisos instead. LerJogoGuardadoDoTexto takes bytes already read, so the fuzzer can call it directly. The fuzzer should pin down several things:
- the board matches what the puzzle reader gives;
- notes and time match the game reader's;
- there is at most one extra warning;
- writing the kept game and reading it back returns the same identity with no warnings.

TJogo's scheduling and offer logic will call these functions.